Drawing nodes receive only the video driver and look up its quad batcher from a per-driver registry. Nothing registers the render context's batcher automatically, so a freshly made context leaves nodes drawing nothing. A context should publish its batcher for its driver while it lives.

Today setDriverQuadBatcher and getDriverQuadBatcher live alongside SpriteNode, and their comment says whoever makes the driver's render context must register the batcher and clear the entry when the driver goes away. RenderContext itself does neither, so every creator has to remember this. I will move the registry next to QuadBatcher, since it is the batcher's lookup and RenderContext should not depend on sprite code. Then the RenderContext constructor registers batcher_ for driver_, and the destructor clears the entry. The registry keeps one shared reference, so the batcher outlives the context as long as it stays registered.

One edge case needs care. A newer context for the same driver, or a new driver at a reused address, replaces the entry. The older context's destructor must not erase the newer one's entry, so it clears only when the registered batcher is still its own. The test should check the lookup in three states: after the first context, after a second context takes over, and after the first is reset. It should also check that the lookup returns null once both are gone.